Project files and templates can carry a thread count of zero, a negative number or something far too large. Those values are taken as they are. A run needs at least one worker and has slots for no more than 100. Any QN_THREADS value that is read in should end up between 1 and 100.

Today ReadBlock1 reads QN_THREADS together with QN_FILE_TYPES, QN_OFFSITE and QN_LIM_DS in one loop of r.Int() calls, and it stores whatever integer the file holds. The template reader does the same for its generic Int key. So a stored 0, -3 or 250 reaches the settings unchanged. I want a single clamp helper next to the settings, with its 100 bound as a named constant, so that every entry point uses the same rule. In the binary reader I apply it right after the loop instead of breaking the loop apart. That keeps the read order untouched. For templates, the Int key has no hook for this, so I give QN_THREADS its own key kind with a case that clamps, in the same way kTreeUpdate adjusts its value.

Tests should pin the clamp at both ends. Template lines for 0, -4, 101 and an overflowing 99999999999 should land on 1 or 100, while 1 and 100 stay as they are. For project files, a round trip of 0, -3 and 250 should read back as 1, 1 and 100. I still need to check how FieldScanner handles the overflowing number. The test expects 100 there, so it probably saturates instead of failing.